The global tabs (mining ledger, market orders, contracts) become sluggish once several characters have long histories. Gathering the tagged lists copies every stored record. Changing the mining time range or regrouping by day repeats costly work for every line. Building the contract type and status options recomputes display names per contract. Filtering, grouping and option lists should stay responsive with large ledgers, and their results must not change. This includes a tab that was hidden while the stored lists were replaced, which must still show what it gathered before.

Today `TaggedEntry` carries a full copy of each `records::EVEMiningEntry`, and the order and contract pairs do the same with their records. `allEntries` walks every character's stored ledger and copies each line into a pair before sorting. Every later step (filtering, summary, day grouping, type IDs) then reads from those copies. With many characters and long ledgers, copying whole records, strings included, only to sort and filter them is wasted work. I want the pair to hold a pointer to the stored record, so `entry.id()` becomes `entry->id()` throughout this file and in the parallel gatherers for orders, contracts and the other tagged list.

Pointers bring a lifetime question. A pair now points into a vector owned by the stored map, so whoever holds the pairs must also keep that storage alive. The risky case is a tab that is hidden and skips renders while the state replaces its lists, and then changes a filter over pairs it gathered earlier. I still need to check how each tab keeps its snapshot of the stored lists. I'll add a test that hides an orders tab, replaces the market orders, and changes the side. It should still read the old order's id and type name, and after being shown again it should pick up the new order.

In `filteredEntries` the hot spots are `QTimeZone::systemTimeZone()` and placing an instant inside the range, and each currently happens once per line. Ledger dates fall one per day, so many lines share an instant. I'll read the zone once and pass it to `range.contains`, which needs an overload that takes a zone. I'll also memoize the answer per `instantKey` in a `QHash<qint64, bool>`. That is correct because the answer depends only on the date, `now` and the zone, and all three are fixed for the call. `AllTime` still returns `all` unchanged. This mirrors the `dayOfInstant` cache that `dayGroups` already uses.

`dayGroups` calls `common::textOrderKey` for every line in every day, yet a ledger names only a handful of ore types. A small `QHash<QString, QString>` behind a lambda lets me compose each key once and reuse it across days. The stable sort and `compareTextOrderKeys` stay exactly as they are, so ordering within a day does not change.

Contracts have the same pattern. `contractOptions` computed `typeDisplayName()` or `statusDisplayName()` for every contract. I'll collect one contract per distinct `type` or `status` code and name only those. This assumes the display name depends only on the code, which I should confirm. Hash iteration order is arbitrary, so this relies on `optionList` sorting and de-duplicating its input, which probably holds because it already had to de-duplicate. Issuer and the other kinds keep pushing values per contract.

Tests need to follow the pointer change. In the mining test that inflates one line's quantity, I can no longer copy a pair and edit its entry, because that would edit shared storage. Instead I'll copy the entry, edit the copy, and build a `TaggedEntry` pointing at it. The existing expectations on ordering, ids, `entryTypeIDs` and `summaryEntries` should hold unchanged, and that confirms the refactor is behaviour-neutral.